The tool's dump tests are spread over three cases. Each builds its own rig, writes its own data file and then asserts one JSON field per line. Checking UTF-8 names, bond tensions with storage statistics, and the spelling of Infinity/NaN this way takes a lot of setup and produces long, noisy failure output. The bad-input test has the same sprawl. I want one dump test that covers all three properties against a single saved file, and a tighter bad-input test. The exit codes and messages they enforce must stay exactly as strict as they are now, and the tests should be easier to read and maintain.

Today the dump command is tested three times. `DumpPrintsTheDataSetAsUtf8Json` writes a 2×2 set through `writeDataSet` and checks the header, storage (1,1)'s name, range and measurement fields, and that stderr is empty. `DumpGivesBondTensionsAndEachStoragesStatistics` builds a 2×2 set with `buildDataSet(..., {1, 2})`, sets storage (1,1)'s two measurements to tensions 1 and 2, and checks `bondTension`, `statCount`, `mean` and `sa`. `DumpSpellsNonFiniteNumbersOut` builds a separate 1×1 set whose three measurements have zero area, then checks the "Infinity"/"NaN"/"-Infinity" strings. That is three saves and three tool runs for what is really one JSON document, and each test spends most of its lines on one-field assertions.

I can get all three properties from one data set. I build 2×2 with `{3, 2}`. Going by the expected sizes, that probably gives storage index 0 three measurements and index 1 two. Storage (1,1) becomes the statistics cell and storage (0,0) becomes the broken cell. A single loop over k from 0 to 2 fills both. For the cell it writes measurement `k % 2` with area `cell.area` and force `cell.area * (k % 2 + 1)`, so index 0 is written twice and ends at tension 1 while index 1 ends at 2. For the broken cell it writes measurement k with area 0 and force `2.0 - 2.0 * k`, which gives 2, 0 and -2, i.e. Infinity, NaN and -Infinity. `std::tie` against a `std::tuple` keeps each assignment to one line.

There is one catch. Storage (1,1)'s forces are now overwritten, so the old check of its measurement force (1011.125) no longer holds. I move the raw-force check to storage (1,0), measurement 1, which still carries the value the builder gave it. I expect that to be 1001.125, but that depends on how `buildDataSet` numbers its forces and needs a check when I run it. The device name and point count are still read from (1,1), because the overwrite only touches area, force and `inStatistics`. I also check `r.err` is empty right after the exit code, so a warning about the non-finite values would show up.

I group the assertions into `std::tuple` comparisons of expected against actual, with JSON values compared directly to literals. A failure then prints both tuples in full, which makes the mismatch easy to see. `sa` stays an `EXPECT_NEAR` at 1e-4 because it is not an exact value. The same tuple style is spreading through the other test files, so this keeps them consistent.

In the bad-input test, the junk file's exit code and empty stdout go into one tuple, and the `.txt` load failure becomes a one-liner. The four convert/config failures (an unknown target kind, an existing target without `--force`, a target in a missing folder, a missing configuration) go into a `std::vector<int>` of codes compared against `ExitUsage, ExitUsage, ExitSave, ExitSettings`. The two argument-parser cases (no command and an unknown command) only need a nonzero code, because the parser owns those codes. I combine them into one boolean. The cost is that a failure no longer says which of the two broke, and `&&` skips the second run if the first fails. I accept that because both are trivial.

Nothing outside the test changes, and every value the old tests pinned down still has to be pinned. That means the UTF-8 ident name, data code, sample count, storage name and range, measurement count, force, device name, point count, bond tension, `statCount` 2, `mean` 1.5, `sa` ≈ 0.7071, the three non-finite spellings, area 0.0 on the broken measurement, and NaN for the broken storage's mean and sa. It also means every exit code and every error-message fragment the bad-input test checks.